The help file, and any picture or style sheet a help topic shows, is read whatever its size, so a huge or malformed file can stall the help window. Both need a sensible size cap, with a clear message when the help file is too big. Also, the limits' note on languages no longer matches how "Sprachen.dat" is read.

This header collects the store's limits as named constants: counts such as hoechstzahlSprachen, and byte sizes such as hoechstgroesseTextdatei and hoechstgroesseZeile at 64 MB. Nothing here bounds the help file or the resources its topics name, and the help reader probably reads them whole. The general text limit of 64 MB is far too generous, because the whole help file is parsed and handed to a window. I am adding two 4 MB caps: one for the help file, whose own copy is about 55 KB, and one for a picture or style sheet. Both sit here next to the other sizes so the help reader and the message text can both refer to them.

The note on hoechstzahlSprachen is also stale. The dialog still stops adding at 50, but a longer list edited by hand should be read whole, so nothing is lost when the list is next saved. I am rewording the comment and keeping the value.

Hilfedatei needs a too-large state, and QtHilfe needs to report the size against the cap in KB. Tests should check that a help file one byte over the cap is refused as too large while one exactly at the cap is read, and that an oversized picture yields nothing.